Budget alerts only know one number today: a monthly cap on the total cost, checked once a month, with a single alert when the month's cost so far passes it. Teams that bill n8n usage back to customers or departments tag their executions with a custom-data key, for example "customer", and want to cap spending for each value of that key separately. The scheduler should also send a separate alert for each value whose month-to-date cost passes its own cap. The overall budget should keep working as it does now, and each alert should be sent at most once a month.

Right now check_budget returns early when budget_monthly is 0 or less, or when less than kBudgetCheckMs has passed since the last check. It builds one month key, asks the delivery log whether that key may be attempted, and summarizes the month so far. It reads totals.costEst, compares it with budget_monthly, claims the key, and mails budget_alert_mail. Because there is only one key and one cost figure, per-value caps have nowhere to go. The settings side is getting budget_key and budget_by_value (validated, stored, read back), so the scheduler now has to act on them.

I move the alert decision out of the scheduler into budget_alerts.h. has_budget(settings) replaces the bare budget_monthly test, since a per-value cap alone should also trigger a check. budget_alert_keys(settings, month_key) gives every key that could fire this month, and budget_alerts(settings, month_key, summary) gives the alerts that actually cross their thresholds, each with its key and a ready mail. The scheduler keeps the timing and delivery logic. It skips the check only when none of the keys may be attempted, using std::none_of, so one finished alert does not block the others. It summarizes once, passing settings.budget_key so the summary can break costs down by that key's values. Then it claims each alert separately and sends it through a new send_alert, which finishes the log entry under that alert's key. Another way would be to loop over the caps in the scheduler and summarize once per value, but that means one n8n query per value, up to 100 of them, and it would put mail wording in the scheduler. One summary, with the decision made in a pure function, is cheaper and easier to test.

There are edge cases to keep right. budget_checked_ms_ is still set only after at least one key is found attemptable, and the throttle stays in front. If summarize throws, the check still returns, and the next check tries again. A missing or non-numeric costEst no longer returns early here; budget_alerts now has to skip that figure instead. Values are matched exactly as n8n stored them, trailing spaces included, so the keys must not trim them.

Tests for budget_alerts should cover several things: a total above the overall cap while one value is under its cap, giving one alert; several values over their caps, giving one alert each with distinct keys; and no budget_key, giving only the overall alert. The scheduler side should show that a value already claimed this month does not block an alert for a different value.